Three gaps in the Oracle-to-SQLite translator. First, an inline view in FROM with no alias, such as SELECT * FROM (SELECT ...), is rejected with "inline view without alias is not supported", although Oracle accepts it. Second, when a subquery selects a bind variable and the outer query selects that column, the result column loses the bind's name. Third, CREATE INDEX on a global temporary table reaches only the current connection, and other connections' private copies of the table never get the index. All three should behave as they do in Oracle.

Today a Source holds a vector of CatalogColumn, which has only a name and a type. When an inline view's QueryOut becomes a Source, each ResultColumn is copied down to name and type, so its bindName is dropped. The ORDER BY scopes and starItem do the same conversion. A SELECT :x AS v inside a subquery therefore has a bindName on its own output, but once the outer query says SELECT v FROM (...) that information is gone. In the FROM loop, an inline view with an empty alias fails outright, and fromItemSql always writes AS with the alias.

The simplest fix for the bind case is to make Source carry ResultColumn itself rather than add another field to CatalogColumn. Catalog tables then convert once in tableSource, with an empty bindName. Inline views, the ORDER BY alias scopes and star expansion can pass the columns straight through, and much of the copying goes away. findColumn stays as it is, built on a new lookup that returns the whole column. In the select-list loop, a plain Column expression whose source column has a bindName passes it on. A bare Bind item still sets bindName from the expression text.

For an unaliased inline view I drop the check and push a Source with an empty alias. fromItemSql then writes just the parenthesised subquery. Unqualified column references still resolve through the scope. A qualified reference can't name that source, which matches Oracle. DUAL and table items keep their alias handling as before.

The temporary-table case needs the catalog to remember which tables are global temporary tables. Another file gives addTable a temporary flag and adds isTemporary, and loadFrom marks tables found in the temp schema. In createTable I pass s.temporary and move the part that records the DDL in oracle_temporary_tables into a helper that both tables and indexes can use. For an index on a temporary table I emit CREATE INDEX IF NOT EXISTS temp."name" ON ..., record it the same way, and run it now. The IF NOT EXISTS matters because prepareConnection replays these statements on every connection. Since createIndex can now produce several statements, it returns a vector and dispatch no longer wraps it in braces.

Some edge cases need a check. The index name goes into the same name-keyed table as the table names, so an index and a table with the same SQLite name would collide; that is probably rare, but it's worth noting. I still need to confirm that prepareConnection replays definitions in an order where the table exists before its index, probably insertion order, but it needs a look. Dropping a temporary table should probably also remove the index records, and I need to check how drop handles oracle_temporary_tables. The parser change that accepts a bare * in the select list fits with SELECT * over unaliased views.

The tests should run real SQL through a connection fixture. They should cover SELECT * FROM (SELECT ...) with no alias returning rows, and an outer query over an inline view that selects a bind, checking that the column keeps its bindName. They should also create a global temporary table and an index on it, then open a second connection on the same file and check that the index exists there, and that re-running prepareConnection does not fail.